If another program breaks a catalogue file while it is open, the browser reads what it can and then stops, with no explanation. Folders or tracks just go missing. The window should tell the user once that the catalogue is damaged, with the reason, and point them to compacting the database to recover it. The same message must not appear again on every later read.

Right now the Catalogue collects read failures in a shared Status that ReadError() exposes. A damaged file ends a recordset walk early and records the error there. The browser never looks at it. ShowFolder and mnuViewRefresh_Click fill the tree and list from whatever was read and stay silent. I'll add a one-shot accessor on Catalogue, TakeUnreportedReadError. It returns the error only the first time and returns nothing while every read has gone well. A private Browser::ReportDamage will show an exclamation message that starts "The catalogue <path> is damaged:\n". I call it after ShowFolder, after refresh, and queued on itemExpanded, because expanding a node can read lazily. I don't clear the error instead, since the CLI commands still rely on ReadError().

The test first checks that refreshing a healthy catalogue shows nothing. It then drops the Track table behind the browser's back and shows two folders and refreshes. That is four chances to report, since refresh also shows a folder, and exactly one message must appear, with the expected prefix and the exclamation icon.